The image core still stores its pictures as wxImage: the frame's display, corrected, base and selection pictures, and the pictures used by the adjustment dialogs. That ties the image layer and its tests to wxWidgets. We want the image layer to use its own picture type, so that scaling, sub-images and pixel access no longer depend on the GUI toolkit. Only the UI should convert to wx bitmaps when it draws. The frame tests must keep checking the same behaviour against the new picture type.

Right now the frame record exposes m_imgDisplay, m_imgDisplaySource, m_imgCorrected and m_imgBase as wxImage. CurrentSelectionPicture returns a wxImage, and RefreshFrom scales with wxIMAGE_QUALITY_NORMAL. The header includes wx/image.h only for these members and the signatures of ProcessDisplayPicture, CurrentSelectionPicture and RefreshFrom. I am moving the image layer onto OrvikPicture from image/picture.h, so the members, the signatures of ProcessDisplayPicture, CurrentSelectionPicture and RefreshFrom, and the helpers MakeGrey and BlackPicture all switch to that type. On the UI side, the viewer and the adjust preview convert with ToWxBitmap from ui/picture_wx.h. The viewer builds wxSize from GetWidth and GetHeight, because the new picture type does not give it a wxSize.

The frame tests touch these members directly, so they have to follow the new types. In RefreshBuildsDisplayPicturesAndRescalesSelections, the cut taken from m_imgDisplay becomes an OrvikPicture. GetSubImage now takes x, y, width and height as four plain ints rather than a wxRect, so the 12, 10, 48, 10 region is passed that way. SelectionPictureCarriesItsColourEdits does the same for its 8, 4, 32, 1 expected picture. It also holds the CurrentSelectionPicture copy as an OrvikPicture, which it edits with SetRGB to show that the dialogs work on a copy. RevertWithEmptyHistory sets m_imgDisplay to a default OrvikPicture as its marker, so a default-constructed picture has to report IsOk() as false, the way wxImage did.

The assertions stay the same. imgtest::BytesOf and imgtest::RGBOf must take OrvikPicture, and that helper still needs a look. OrvikImageModify_CyanRed::ApplyToPicture must accept an OrvikPicture. The tests should keep pinning byte-for-byte equality between the selection pictures and the cut from the display picture. Copy has to be a deep copy, so editing it leaves the selection untouched.